When the server ends the stocking screen's database attachments partway through a proposal, the screen today shows a shutdown error. It keeps the lines from the previous proposal, and every later press of the proposal button shows the same error again. The screen can no longer be used until it is reopened. A lost attachment should not leave the screen dead. The proposal should carry on over a fresh attachment and show no error. Its lines should replace the earlier ones, the grid should end in browse mode with the fixed columns locked, and further proposals should keep working.

The current test for this case describes the broken behaviour. After the second click, when the calendar's selectionChanged hook has ended the attachment, it expects exactly one error mentioning "shutdown". It expects the four earlier lines to remain and each later click to add another error. So once the attachment dies, the connection object stays dead, and every statement the screen issues fails the same way. The grid still ends in dsBrowse with column 1 read-only, and the date still settles on 2004-02-29, so the screen's cleanup already runs. The problem is only that nothing reattaches.

I want to fix this in the SQL layer, not by adding retry code to the stocking screen, because every screen talks to the server through the same SQL layer and would otherwise need its own recovery. The rule I'm adopting: outside an explicit transaction, a statement that finds its attachment gone attaches anew and prepares its statement again, since no work is lost. Inside an explicit transaction the loss must still be raised, and the transaction is gone with it, because silently reattaching would drop uncommitted work. A connection also needs a way to reattach before any statement runs. The lower-level tests need the same split: the plain-words failure test now opens a transaction scope so the loss is still raised, and the killed-attachment test checks both the inside and outside cases. I still need to check whether the proposal path runs inside an explicit transaction; it probably does not, or this test could not pass.

The screen test should now pin down that no error is shown. It should check that the grid holds the four proposed lines, is in browse mode with the fixed columns locked, and that the date is 2004-02-29. A further click should also succeed with no error and four lines. The comment should speak of the screen's attachments in the plural, since the server may end more than one.